Operators need to run commands such as listing, showing, disabling, enabling, deleting, exporting and importing links, and viewing stats, from the command line. These commands have to open the same database the running service uses. Today, working out that database and opening a store can only be done from inside a running service instance, so other code cannot reuse it without duplicating the logic.

Today `ShortdService::databasePath()` chooses the database from `m_config`. If `database.isPostgres()` is true it uses the Postgres display string. Otherwise it uses `sqlitePath`, or `links.sqlite` under `dataDir` when that path is empty. `makeStore()` then builds a `PostgresLinkStore` or a `SqliteLinkStore` with `syncEachCommit`. Both are const members, so anything outside the service has to copy that decision. The operator commands build a `ServiceConfig` by running the service's own `parseConfig` on the `--database` and `--data-dir` options. With that config they should reach exactly the same store, and a second copy of the rules could quietly drift apart from the first.

My plan is to move both decisions into free functions that take a `ServiceConfig`. They are `databaseDescription` and `makeLinkStore`. The existing member functions become thin wrappers, so the service behaves as before. I could keep the members and construct a service in the tools, but that would drag in the routes and the rest of the service. The functions need declaring in a header the store-opening code can include, and that code still needs a look to confirm it calls them. A test should cover three configs: Postgres, SQLite with an empty path, and SQLite with an explicit path. For each, the service and the free functions should give the same description and the same kind of store.